In the acquisition log window, each event is one line and is often wider than the window. Today long lines run off the right edge, so an event can only be read in full by scrolling sideways. Every event should be readable in full without horizontal scrolling. The window should also open a little larger so fewer lines break.

Right now the AcquisitionLogWindow constructor sets txt_log, a read-only QPlainTextEdit in a fixed-width system font, to NoWrap, and sizes the dialog to 760 by 420. Each event is written as a single line. Any event longer than the visible width is cut at the edge until the operator scrolls right, which is easy to miss. Switching to WidgetWidth wrapping keeps every event whole inside the view and still follows the window when it is resized. A fixed column wrap would not track resizing, and widening the window alone would not help on small screens. I am also raising the default size to 900 by 480 so most events still fit on one line. A comment will explain why wrapping is on.

The screenshot tool resizes the log window itself, clamped to the available screen area. It probably needs a wider width there too, so the captured log shows wrapped lines cleanly. Visual behaviour like this is hard to pin down in a unit test. At most, a test could check that txt_log reports WidgetWidth as its wrap mode.